When two audio buffers of different sample widths are combined (add, multiply and so on), the other buffer's channels can end up paired differently than they would be at equal width, especially when its channel mask names no speaker positions. Combining should scale the samples only and pair channels exactly as it does for equal widths.

Today, when `other.FSampleBitWidth` differs from ours, `Combine` builds a temporary buffer with `CreateSizeEx` using the other buffer's rate, mask, row count, channel count and our width. It then fills it with `CopyToAudio`. That copy probably routes samples by speaker position, so a mask with no positions, or one that maps differently, can leave channels missing or moved before the pairing step runs. The result then depends on the width, which it should not.

I want the width conversion to keep every channel in its own column. I plan to build the temporary buffer's format directly with `AUMakeWaveFormat`, then set `dwChannelMask` to `other.FChannelMask` so a zero mask is not replaced by a default. After that I convert each channel with `AUConvertColumn`, using each side's own byte offset and `FDataStep`. Whatever pairing logic comes after then sees the same layout it would see at equal width. A test should cover 16- and 32-bit mono and stereo buffers with a zero mask multiplied into a 16-bit stereo buffer. It should check that a mono buffer scales channel 1 and a stereo one leaves it at 10, as at equal width.